The copy check can only run as one long job that holds the caller's thread until it is finished. We want it to run in slices on the copy thread, between replication passes. Each slice should use the settings that hold at that moment. Passes must still start on schedule, and the check must be able to get going without forcing a pass.

Today the copy engine hands its thread two callbacks: Pass and a period read from Settings().CheckPeriod. The thread sleeps for the period and then runs a pass if copying is on. The engine has no hook for other work, so a sliced check cannot live on the copy thread. The thread is getting an optional third callback that does one piece of work after each wait and reports whether there is more. It is also getting a Nudge that wakes it without triggering a pass. On the engine side I add a BetweenPasses type, SetBetweenPasses, a Nudge that forwards to the thread, and a private Between() that the constructors pass to the thread.

between_ is a std::function that can be replaced while the thread is running, so lock_ has to guard it along with settings_, and the comment on lock_ should say so. Between() copies both under the lock and calls the work outside it. This way a slice never runs with the lock held, and it always sees one consistent snapshot of the settings. The alternative of passing a reference to settings_ would race with changes to the settings. When no work is set, Between() returns false, so the thread just waits as before.

Whatever the work captures must outlive the engine or the next call. Because of that, the program module stops the check and then resets the engine, in that order. Tests should cover these cases: work being swapped while the thread runs, an empty work function, the settings a slice receives reflecting a change made just before it runs, and a Nudge not causing a pass.